The text layout work (wrapping, shadow, smoothing, reveal) lives in another source file. It has to close the text that is open on a surface, reopen it on the font buffer or back buffer, and afterwards leave text open where it found it. Today the routines that open and close text can only be used inside the file that defines them, so that layout code cannot reuse them. I want opening and closing text to be available across the drawing module, with no change to how either behaves.

Right now `CloseText` and `OpenText` sit inside the unnamed namespace nested in `ovDraw::detail`, next to private helpers such as `Describe`, `WeightOf` and `Ready`. They have internal linkage. The header's `detail` section already declares `BuildFontTable`, `ReleaseFontDescription` and `InitFpsWindow`, and those are defined after the unnamed namespace closes. The new `FlowText`, `ComposeText`, `SmoothText` and `ComposeSmoothText` must switch text between the back buffer and the font buffer and then restore it. So they need `CloseText` and `OpenText(surface, height)` from outside this file.

The smallest fix is to close the unnamed namespace earlier, just after `Ready`. The three public `detail` functions then move up above `CloseText`, which leaves `CloseText` and `OpenText` in `ovDraw::detail` proper. I will declare both in the header next to the other `detail` entries. I could add thin public wrappers or copy the DC and font handling into the layout file, but that would duplicate the `TextState` bookkeeping. That state (dc, surface, font, previous font) has to stay consistent across both files, so one definition is better. `Describe`, `WeightOf` and `Ready` stay private, because nothing outside needs them.

Moving the code changes the order of definitions. `ReleaseFontDescription` calls `CloseText`, and after the move it comes first in the file. The header declaration must therefore be visible at that point, and I need to confirm the header is included before it. `CloseText` still returns early when `TextState.dc` is null, so calling it from layout code when nothing is open does nothing. Behaviour should stay identical. Tests should pin two things. First, each layout call leaves text open on the surface it started with, with the same colours and background mode. Second, `ReleaseFontDescription` still closes any open text before it frees the description.